The tests for the file and settings menus cover the same ground twice and leave gaps. The contacts import runs once through a bare helper and again through the main window, and the window check counts only two of the lists. The SMS settings dialog is not tested from the settings menu at all: nothing shows that its values reach the program and the database, or that it refuses to open without a database. The import preview test also checks column sorting, which is a dialog rule rather than a menu action. The suite should be tighter and cover the settings dialogs.

Today `ContactsImportWithTheChosenCategory` calls `runVcfImport` directly with a null parent. It checks the preview status, the counts, the stored rows and the status string. A second test, `MainWindowMenuRunsTheContactsImportAndShowsTheRows`, triggers `mnuVcfAddIn` on the window and checks the window's status text. It counts rows only in `listModel(0)` and `listModel(6)`. The two tests repeat each other. The second one also assumes which lists the imported rows land in, when the rows carry two categories, 家人 and 同事.

I want one test that goes through the menu the way a user does: open the window, set `runDialog` to the runner, trigger `mnuVcfAddIn`. It keeps the preview, count and stored-row checks, then reads `w.statusText(1)` rather than the helper's status sink. For the visible rows I sum `rowCount()` over every list from 0 to 6 and expect 2. That way the test does not depend on which list a category maps to. What it pins down is that both imported birthdays show somewhere and that the one without a birthday, 王五, is not shown.

The setup test only covers `runSetup` with `cboNums`. The SMS settings dialog, `frmDxSetup`, goes through its own action, `runSmsSetup`, and no test covers it. I extend the same test instead of adding a new one, because the point is shared: settings dialogs save into the program, and only when a database is there. The test sets `txtDxYyTail` to 青萍 and clicks `cmdOK_Click`. It then expects `context.Settings.DxYyTail` to hold the value. It also reads the value back through `store::ReadSettings` on `context.DbConnection`, taking the `SettingsRecord` alternative, so the stored value is checked and not just the in-memory one.

The edge case is a missing database. After resetting `context.DbConnection`, `runSmsSetup` should return false, and the runner should never be called. I record that with a flag. This checks that the action refuses before showing the dialog, not that the dialog opens and then fails to save. The order inside the test matters. The database read has to come before the reset, because the read needs the connection and the refusal check that follows needs it gone.

The import preview test currently checks two things. One is that a repeated row's tick belongs to the duplicate rule. The other is that header clicks sort rows, with days compared as numbers. Sorting is about the dialog, not the menu action, so I drop that half here. It probably belongs with the dialog rules in tests/dialogs, and I still need to look at whether it is covered there. The test is renamed `TheUserCannotTickARepeatedRow`, and the `QHeaderView` include goes away. The new checks need `QLineEdit`, `app/smssetupaction.h`, `dialogs/frmdxsetup.h` and `store/settings.h`.

The header comment should now name both the file and settings menus. It should also point to where the dialogs' own rules are tested, in tests/dialogs and tests/sms. In the window and SMS panel tests, the local `find` and `control` helpers and the `label` helpers are being dropped. Those tests now call `find` and `label` directly, and the SMS panel test switches to the program fixture. So those helpers probably come from the shared program fixture now, and I should confirm that the fixture provides them.